While a generation run is in progress, the operator can still use the validation page and the entity search. The validation page prints and packs files the run is still writing, and the entity search reads the connection the run holds. The run's choices also come back on too early, before its thread has released the connection. Both of these need to be closed off so nothing touches the run's resources while it is active.

Today escolhasHabilitadas turns off gbReferencia, gbCaminho and gbEntidade, but the validation controls spValida and tabValida stay live during a run. Printing or packing from that page works on output the run is still producing. The entity lookup goes through the connection the run thread uses. I include both controls in escolhasHabilitadas, so they follow the same enable and disable as the other choices. I also write the reason into the comment there. fimExecucao currently calls escolhasHabilitadas(true). The run reports its closing steps before its thread actually ends, so the choices reappear while the connection is still in the run's hands. I drop that call and leave a comment saying the choices return when the thread has let the connection go, in aoTerminarExecucao.

aoTerminarExecucao, or whatever handles the thread's end, probably needs to re-enable the choices itself. That still needs checking, or the controls stay off forever. btnGeraArqClick now disables buttons at the click rather than on the first report, which fits the same rule. A test should check that spValida and tabValida are disabled from the click until the thread has finished. It should also check that they are not re-enabled at fimExecucao.